The decoding tests for static text and edit text fields are grouped under the generic suite names StaticText and EditText. Those names are likely to clash with other tests that are linked into the same test binary, and they make it hard to filter to just the decoding checks. The decoding tests should be grouped under names that say they test decoding, with no change to what they check.

Right now the DefineText record tests use the suite StaticText, and the edit-text field tests use EditText. Those are the plain names of the features. Another test file probably covers these features too, for example for rendering or building, and probably wants the same suite names. gtest makes its generated class names from the suite name plus the test name. So two files in one binary that both have something like EditText/AllFields would collide when linked or registered. Even if nothing collides, a filter such as EditText.* would pick up unrelated tests. I still need to check which other files use these suite names. Giving these tests a Decoding suffix says what they cover and leaves the plain names free.

I'll rename the four tests: StaticText becomes StaticTextDecoding for RecordsInBothVersions and RecordsCutShortAreKept, and EditText becomes EditTextDecoding for AllFields and MinimalFieldKeepsDefaults. The test bodies stay exactly as they are. The Fonts suite keeps its name, since it is not in question here. No test checks anything new. The proof is that the binary still builds and the renamed tests still pass. I should also check any CI filters or scripts that name the old suites.